The source page builds its own video picture, position bar, play/pause buttons, volume group with its mute/maximum menu and hidden status bar. It also runs its own playback-graph lifecycle: resume, build, preroll, run, pause, stop, seek, position display, clearing and refitting. Another video page needs the same machinery, so duplicated copies would drift apart, for example in how seeking is held off while the bar is clamped. The source page should keep behaving exactly as now: same controls, same status texts in whole seconds, same seek and pause rules. Only the page-specific parts should remain in the source page.

Today SourcePage::BuildControls lays out a VideoPanel over a position bar and a control strip. The strip holds Play and Pause buttons and a Volume group box with a number box and a 0–100 track bar. A context menu with Mute and Maximum is attached to the volume widgets, and a status bar with four panels stays hidden until the main window places it. The constructor connects the buttons and bars directly. PlaySource resumes a paused ready graph. Otherwise it releases any old graph and calls BuildPlaybackGraph with the state flags SourceGraphReady and SourcePaused, a preroll callback and a failure callback. StartPrerolledSource turns SeekEnabled off while it sets the bar's maximum, so a shorter video's clamp is not taken as a user seek. It then writes the duration text, sets the start position, runs unless paused, marks prerolled_ and emits positionMayMove. ShowPosition, SeekToBar, ClearScene and FitVideo round it out.

Almost none of this is specific to the source. Only three things are: picking the file and start position from the scene grid, the whole-seconds text format, and how volume is applied. The rest is generic lifecycle bookkeeping that a second video page would copy line for line. Copies like that tend to diverge, especially the subtle parts: the prerolled_ guard in ShowPosition, the SeekEnabled suppression, and SeekToBar marking the page paused even when no graph exists.

A set of free helper functions in the spirit of BuildPlaybackGraph could do it, but each page would still carry its own graph pointer, prerolled flag, bar and status bar, and would have to wire them together the same way. I'd rather move that state into a common base page. Its constructor takes references to the page's own ready and paused flags, since each page keeps its flags in AppState under different names. It also takes a choice of whether the controls show a speed setting, which the source page does without. The buttons, bars and volume menu become a reusable controls widget that emits play, pause and volume signals. The page layout and the hidden status bar go into a shared layout helper next to UseContextMenu. The source page then keeps PlaySource, StartPrerolledSource, PauseSource and StopSource as thin calls to base steps: resume, release, build, fit the bar, start prerolled, pause, stop. It overrides a position-text hook so the base can write "Position:" in whole seconds.

The order in StartPrerolledSource matters. The bar must be fitted to the graph before the duration text reads positionBar->maximum(), and the start position must be set on the graph before the prerolled start runs. The resume check must still come after the DatabaseOpen check and before the grid lookup and file search. Releasing before a rebuild must keep clearing the ready flag, and the failure path must still release the graph. The destructor still calls StopSource, so StopGraph must be safe when nothing is built.

Other things need a look: the header (base class, removed members, the PositionText override), MainWindow code that reaches into the page's statusBar or connects positionMayMove, the page that will share the base, and the build files for the new sources. Members such as positionBar, volumeBar and statusBar must stay reachable from the source page with those names, because ApplyVolume and the duration text still use them.

Tests should pin that behaviour is unchanged. The duration and position status texts stay in whole seconds. A graph with a shorter duration does not trigger a seek. Play after pause resumes instead of rebuilding. Seeking with no graph leaves the page paused. The status bar stays hidden until the main window shows it. The app test suites' repeated setup would probably move into a shared fixture at the same time.